When a day's backup has an unreadable file, the restore refusal message tells the user to fix the file and try again. A user can't repair a damaged backup, so the message should instead suggest picking a different day's backup. The Japanese wording also needs polishing.

Today, when a chosen day contains a file that can't be read, the refusal dialog says the backup can't be restored and then tells the user to fix the file and try again. The test named ListsDaysRefusesADamagedOneAndRestoresWithASafetyCopy checks that exact text as the second entry of r.dialogs(1). The advice is not useful, because the damaged file is inside the backup, which the user has no reason or way to edit. The only practical step is to choose another day, and the restore flow already lists the days. So the closing sentence should tell the user to pick another day's backup. While I'm editing it, the first sentence reads better with には and a comma before 戻せません.

The message string probably lives in the restore code, not in this test. That source needs the same edit so the test's literal and the real text match exactly. The test should still pin the full message: the day in 「」, the per-file line ﾘｽﾄ1.txt が読めません with its half-width katakana, and the blank line before the advice. It should also still expect two entries in dialogs(1), so the refusal path keeps its shape.